When a window is killed and its order is restored on the next start, the restored order has forgotten what its file on disk looked like. If another window saved a newer version of that file in the meantime, saving the restored order replaces it silently. The restored order should ask before replacing a file that changed since it last read or wrote it, just as a live window does. Lock files left in the order's folder by killed programs should also be cleared, while locks that belong to other, still-running programs stay.

Today `take()` records the file's existence, size and modification time with `stateOf()` at the moment the guard takes the path, and `changedOnDisk()` compares a fresh `stateOf()` against that record. When recovery brings an order back, the only way in is `take()`. That reads the file as it is now, possibly already overwritten by another window, and treats it as the baseline. `changedOnDisk()` then reports no change, and the save replaces the newer file without asking. The record has to come from before the crash, so it must travel with the recovery data.

I'll split the locking and path part into `holdLock()` and keep `take()` as `holdLock()` followed by recording the state. Then I'll add `noted()`, which writes exists, size, modified and read-only as one space-separated string, and `takeAsNoted()`, which parses that string back. To write the time as plain text, `State::modified` changes from a `QDateTime` to milliseconds since the epoch. That means the State declaration in the header and its equality operator need adjusting, and I need an `UnknownSize` sentinel. The recovery code has to store `noted()` next to the saved order and call `takeAsNoted()` on restore. That belongs in the recovery files and still needs doing.

A note that doesn't parse needs care. It could have the wrong field count or a size or time that isn't a number. In that case I hold the lock as writable and mark the state as unknown. `changedOnDisk()` then treats any file that exists now as changed, because nothing guarantees the order ever saw it. A missing file is fine to write. The read-only flag is restored only when the note parses and its last field is 1.

Killed windows also leave `.~lock.*#` files behind. Before making the lock, I clear stale ones in the target folder through a `StaleLock` helper. It must remove only locks that name a process on this machine that no longer runs. Another program's lock with a user and host line must survive.

The test should save o1.txt, let a second window open it and start changing it, save a newer version from the first window, then kill the second. After restart, the restored order should ask with `changedOnDiskQuestion`, and cancelling should leave the newer file untouched. The dead-process lock should be gone and the foreign one still present.